The member declarations for the preview room class have trailing comments that sit at uneven columns, so the block reads ragged. Other files don't match the project's formatting style either. The source should follow one consistent format so reviews stay focused on real changes.

In this header, the three members `room`, `HandOverPath` and `vert` each carry a trailing comment, and those comments start at different columns. The comment on `HandOverPath` is pushed right up against its declaration. The other members keep their current layout. This looks like the same pass that reformats other files: one-line function bodies such as `Color`, `Vertex` and `PlaneCount` get expanded into braced blocks, long calls get wrapped, and includes get sorted. So the cause is simply code that was never run through the formatter, not a bug.

The fix is to realign the comments so all three start at one column. I won't reword or shorten them. Nothing semantic changes: the types, the initializers (including `vert{}`), `NumPlanes` and the float dimensions all stay as they are. I won't add a test beyond checking that the project still builds and that the formatter's check passes on this file.